The flash probe's device-data campaign checks too little. It reports a drive as listed or left out without checking that this was the right call. It accepts any version comparison between 0 and 2 and any downgrade answer of 0 or 1. It always runs against update version "2.17". Its random identifications seldom come near the version or product boundaries where a misreading would show. I want each run to know independently whether the device should be listed, and what the comparison and downgrade answers should be. It should cover both the dotted and the lettered update forms, so a wrong answer is caught.

Today the flash half of OneRun fills FlashDisplayBuffer, enumerates, and counts "listed" whenever DriveCount is 1. It never asks whether that device should have been listed. For a listed drive it calls CompareVersions and IsDowngrade on CurrentVersion() and only checks that the results fall in their ranges. The update version is set once in main to "2.17". So a probe that listed the wrong drives, or ranked versions the wrong way, would pass. The lettered update form is never exercised at all.

The fix is an expectation written in the campaign from the rules themselves. The probe's own matcher must not be reused, or the check would be circular. The rules are as follows. A pattern position matches its '?' or its own byte exactly. The identification is the reply copied over a cleared 36-byte buffer, so a short reply leaves zeros. For a device matching both the vendor patterns at offset 8 and the product patterns at offset 16, the probe is expected to list it when the version comparison is nonzero or the revision at offset 32 matches the revision pattern over its first 3 bytes. Otherwise it needs the revision match plus the alternate product patterns. An inquiry that fails must list nothing. I read the patterns from the configured plain tables rather than copying their contents by hand, so the expectation follows the configuration.

For the comparison I write out the rules. If the current revision's second character is not '.', it is the lettered form. It returns 0 unless the first two characters equal the update's. Otherwise it returns 2 if either of the last two characters is greater, and 1 if not. For the dotted form, the last digit decides only when the update is also dotted with the same first digit and tenth. Outside that series, a revision-pattern match gives 1 and anything else 0. Characters compare as signed bytes. That matters because TextByte produces bytes from 0x7F up, and those above 0x7F are negative as signed chars. The downgrade is expected when the comparison is 2, or when both sides parse as d.dd and the current value is greater. I check comparison and downgrade whenever the inquiry succeeded, not only when the device was listed. That way unlisted identifications still test CompareVersions and IsDowngrade, passing the 4-byte revision as a string.

The update has to vary per run. I pick "2.17" or "107A" in OneRun and copy it into FirmwareImage.updateVersion before EnumerateDrives. The copy in main then goes, and the probe compares against what the oracle uses. For listed drives I also check that CurrentVersion() equals the revision up to its first NUL.

Random identifications rarely hit the interesting boundaries, so I bias RandomInquiry. With some chance the revision becomes a near version: dotted around 2.1x, or lettered 10x/11x with a trailing '@' to 'C'. Byte 23 sometimes becomes 'H' to 'L', a near product. The count of fully random byte changes drops from up to three to up to two, so the near cases survive more often.

Counting "older-image", "newer-image" and "no-version" alongside listed and left-out shows that every branch is reached. The header comment needs updating to say that listing, comparison and downgrade now equal the answers written in the campaign. Messages carry the inquiry hex and the update, so a failure can be reproduced.